When a direct device read gets stuck, for example because a piece never comes back from the device, the instance either waits on it indefinitely or gives up and falls back to the engine. Falling back is wrong in this case. The stuck piece can still land in the caller's buffer later, on top of the engine's copy, so the caller receives bytes that may change under it.

A read that gives up while a piece may still be in the device should return in bounded time and fail as a whole: an error result for every key, one error log, and no fallback. Once those pieces have ended, the same read should succeed normally.

A direct read today hands its pieces to the device, and if the device reports an error it falls back to the engine. The existing test `FailedDirectReadWarnsAndFallsBackToTheEngine` pins that down: the warning "nds read failed, ret: 1, try to read from disk" appears once, and `CaskBatchGet` is called one extra time. That fallback is correct when the device has actually finished and said no, because nothing is left in flight that could touch the destination afterwards.

The case that is not handled is a piece that never returns. If the read waits for it, the caller hangs for as long as the device holds the piece. If instead the read stops waiting and takes the ordinary fallback, the engine copies the value into the destination while the abandoned device read can still complete and overwrite it. The caller would then get a success over memory that is not stable. So "the device failed" and "I stopped waiting while something is still outstanding" need different outcomes.

My plan is to bound the wait with a stall limit on `NdsManager`, settable for tests, with a default to restore afterwards. When the limit is hit, the instance records the destination ranges as possibly still written, logs an error containing "may still be written by a direct read that gave up", and fails every key with 1 instead of falling back. I considered cancelling the device read, but a read already inside the device cannot be pulled back. Waiting longer only moves the hang. Failing is the honest result, and the manager must be able to tell afterwards (through something like `MayStillBeWritten`) when those ranges are clear again.

The io_uring variant reads on the calling thread, so there is no separate worker to abandon. The test skips that parameter. For the pool path, "the held pieces have ended" means every pool worker has finished the hooked read. The test proves that by queueing one task per worker on `ReadPool()` that meets on a latch sized `ThreadCount() + 1`. That can only complete once every worker is free. Only after that does the test restore `pNdsRead` and the default stall limit, so later tests are not affected.

For the test itself, I replace `NdsApi::pNdsRead` with a plain function that blocks on a latch and then forwards to the real hook. Because a function pointer cannot capture, the latch lives in a global `shared_ptr`. I set the stall limit to 20 ms and run `Read` on its own thread. The main thread polls with a one-minute deadline, so a regression fails instead of hanging the suite, and it releases the latch whatever happened before joining. The test then asserts:
- the read finished within the bound;
- it returned 1 and every result is 1;
- the error log appears exactly once;
- `CaskBatchGet` is never called.

After draining the pool, it asserts `MayStillBeWritten` is false and that the same read returns 0 with all results 0.

Beyond the test, the read path in the instance has to check for the gave-up case before reaching the existing fallback. `NdsManager` probably needs the stall-limit setter, the default constant, access to the read pool with its thread count, and tracking of abandoned destination ranges that is cleared when a late piece ends. In the test file I need `<latch>`, `<memory>` and the NDS dl API header for `pNdsRead`.